The device layer returns its status codes as a type named GpuResult. That name no longer fits. The interface covers far more than the GPU: the lost/reset protocol, presenting the frame to the window, render state, lights, materials, resource creation and effect compilation. A reader of these signatures would expect the code to describe something GPU-specific, and it does not. The result type should get a name that reflects the platform layer as a whole. The whole device interface, its base implementation, the GL backend and the effect classes should use it the same way. Behaviour must not change.

Every entry point on the abstract device except presentParameters, including testCooperativeLevel, reset, beginScene, present, clear, the state getters and setters, and the create functions, returns GpuResult. DeviceBase repeats those signatures as overrides. In this file, getDeviceCaps, createEffect, doCreateEffect and effectPassBegins also return GpuResult, and so does the private KeepingEffect::doBeginPass. createEffect keeps the value it gets from doCreateEffect in a local GpuResult and compares it against GPU_OK. The values themselves, GPU_OK and GPU_INVALIDCALL, say nothing about the GPU's role beyond their prefix. Only the type name is the problem.

I am going with a plain rename to PlatformResult across the interface, DeviceBase, GlDevice, GlEffect and the effect base. I am not adding an alias that keeps GpuResult alive next to it. Two names for one type would leave the codebase with mixed spellings and would not make the intent clearer. Because these are virtual overrides marked override, every declaration and definition has to move together. The compiler will catch any I miss as a signature mismatch, so I lean on the build to find them. I keep the GPU_OK and GPU_INVALIDCALL constants as they are to keep the scope narrow. Renaming those is a separate decision. Some continuation lines get longer, and I re-indent them so the arguments still line up under the opening parenthesis. The formatter will also reflow the linkGlProgram lambda call in the GL effect file.

I still need to check where the type itself is declared, and whether any code outside the device layer, such as callers, tests or tools, spells GpuResult and needs updating. Nothing here should change behaviour. The existing tests for effect creation, pass begin and caps queries should pass unchanged, with return values still compared against GPU_OK. A full build with the overrides intact is the main check.